When a long operation runs over a 24-bit picture, a rule can supply its own loop over a whole row of three-byte pixels instead of being called once per pixel. The check for whether a rule offers that loop is fragile and hard to read, and probably does not behave the same on every toolchain: a rule passed by reference, or one without the row loop, can fail to build or silently fall back to per-pixel work. The row loop should be used reliably on 24-bit pictures, and every other case should keep the per-pixel path.

In `runLongOperation`, every row not clipped away by `x0 >= x1` goes through `withRowAccess`, and the decision about the row loop is made inside the generic lambda. An `if constexpr` there combines an `is_same_v` test on `decltype(access)` against `RowAccess<PixelFormat::Bit24>` with an inline `requires { rule.applyToBit24Row(row, x0, x1); }` on a captured variable. A requires-expression inside a lambda nested in a template, naming a capture whose type may be a reference (`Rule` is deduced as `T&` for lvalues), is exactly where compilers tend to differ. So whether the row loop is detected depends on more than the rule itself, and the per-format instantiation hides the decision.

I want to lift the check out into a named concept, `HasBit24RowLoop`, written against `std::remove_reference_t<Rule>&`, and test it with `if constexpr` in the row loop itself. When the rule has the loop and `picture.format()` at run time is `PixelFormat::Bit24`, I call `applyToBit24Row` and `continue`, so `withRowAccess` is skipped for that row. Otherwise the lambda does only the plain per-pixel read and write. The picture is still fetched again before each row. One consequence is that the per-pixel body is now also instantiated for Bit24 with such rules, so they must still be callable per pixel. That is probably already true, since other formats need it. Existing rules with the hook still need a check that they compile. Tests should pin down four things: a hooked rule uses its row loop on 24-bit pictures but not on other formats, a rule passed as an lvalue is still detected, a rule without the hook works on 24-bit, and rows clipped to `x0 >= x1` are skipped.